When there is no network, the no-network page only counts down five seconds and then jumps to Contact Us, with no word on why the connection is missing. Users behind a captive portal, or trying to fix their connection, get taken away before they can act. The page should explain the cause in one sentence and stay put when the user needs it to.

Right now NoNetworkWidget starts a one-second QTimer in showEvent, counts down from kCountdownStart, and emits changePage when the countdown ends, whatever the reason for being offline. I'll reuse the connectivity explainer that the consultation and chat pages are also getting. It goes under the countdown label, centred, at a fixed width, hidden until it has something to say. Each showEvent calls checkNow on it, so the reason is fresh every time the page is shown. I'll also expose it through an accessor so tests can read it.

The countdown should stop in two cases. One is when the user clicks an action in the notice (userActed). The other is when the verdict offers a portal sign-in, because signing in is what brings the connection back. Stopping means halting m_timer, with a null check because the timer is only created in showEvent, and clearing the label. In every other case the countdown runs as before. A test should check that the countdown stops in both cases and keeps running when neither happens.